The event search, the KU calibration and the fault watch can't be reached from the main window's menus or toolbars. Users have no visible way to find these analysis features. They should appear in the "Режимы" menu and on a toolbar of their own next to the existing top bars. Their toolbar buttons need distinct icons so they can be told apart from the existing commands.

Right now CMainFrame::createBars builds a fixed set of command bars docked at the top: range, pulse, and the "Вид" bar with approximation, two-screen, channel settings and the rest. All of them go through addCommandBar and are then added in a loop. The analysis commands cmd::kFindEvents, cmd::kCalibrateKu and cmd::kWatch appear in neither the bars nor createMenus. The fix is to give them their own top toolbar, titled "Анализ", with a new bar id next to kRangeBar and kPulseBar. I'll pick 190, which sits clear of 148, 150 and 173. I'll also append them to the "&Режимы" menu after a separator, following the kUseGrid entry.

I'm giving them a separate bar instead of stuffing them into "Вид", because that bar is already long and these are analysis tools, not view toggles. The icon table in toolIcon also needs entries for the three ids, otherwise the buttons have no icon. I'll give them two-letter labels in one shared green so they read as a group. One thing still needs checking: the bar id must be unique wherever ids are used, for example if toolbar state is saved and restored by id. It should be set in the top area as the others are. A test should confirm that the menu holds the three actions in order after the separator, and that the new toolbar exists with exactly those three commands.